The unit tests have grown overlapping cases that re-check behaviour other tests already exercise, which makes the suite slower to read and to keep up to date. Trim the redundant cases across the test files so each behaviour has one clear test, without losing real coverage.

This file has a round-trip test for JamBaseHeader. It builds a base header from hex with Unhex and pads it with 1000 zero bytes, putting an 'x' at offset 500. It then checks three things. DecodeFrom rejects a buffer cut to 1023 bytes and leaves activeMessages at 0. The full buffer decodes to the expected dateCreated, modCounter, activeMessages, passwordCrc and baseNumber. EncodeTo gives back exactly the same bytes, so the reserved area is kept. I am removing it as part of a wider cleanup that also drops the file-stream, platform-file, directory-helper and out-of-memory kludge tests elsewhere.

The size check and the reserved-byte preservation are the parts that matter most. Before I delete the test, I still need to confirm that some other test covers them, probably one that opens or rewrites a real base. If nothing does, I should fold those assertions into a remaining test rather than lose them. Unhex stays, because the kTosserHeader test further down still uses it. After the removal, the file should still build and the remaining tests should pass unchanged.